The verify command keeps its own private table of where each update section's folder lies inside an installation. Any other code that needs the same mapping would have to copy it, and copies drift apart. The section-to-folder mapping should live in one place that every command shares, while verify keeps resolving folders exactly as it does now.

Right now CommandVerify indexes kFolderInside, a file-local array of kSectionCount strings, by entry.section. Each entry has one of three meanings. An empty string means the installation itself, as for Core. A name such as "Sketra Tools" or "DATA" is resolved case-insensitively through Resolve. A nullptr means the folder comes from a setting, as with Template and Dict, or that the section is never applied, as with Help. The mapping belongs with the section definitions and not with this one command, so I am moving it behind a shared SectionFolderInside(SectionId) function, probably next to where SectionId and kSectionCount are declared.

Keeping the table here and exporting it would work. A function is better because it can hold its own bounds checking and hides the layout, which stays aligned to the enum order. The new function must return exactly the same three kinds of value, with "" and nullptr kept distinct, because the caller's branch depends on that difference. A test should check every section: Core gives "", Template, Help and Dict give nullptr, and each named folder keeps its exact spelling. That way verify's resolution and missing-folder handling stay unchanged.